Several tools' command-line parsers repeat the same loop: walk argv, classify each argument, and track whether "--" has ended the options. That copied boilerplate is easy to get subtly wrong in one tool. The tools should share one way of stepping through arguments, with end-of-options handling done in one place.

Today this parse walks argv from index 1 and calls classify_argument with an options_ended flag. When it gets ArgKind::end_of_options it sets the flag and skips that argument, then branches on ArgKind::option. The other tools' parse functions carry the same loop almost word for word. I'll use a small scanner, ArgumentScan, built from argc and argv. Its next() hands back the argument and a plain bool saying whether it is an option, and it consumes the end-of-options marker itself. A bool is enough because callers only ever split option from operand once the marker is gone.

A plain bool is also easier to change than ArgKind: one tool turns unknown options back into operands by clearing it. Here, arg becomes char* to match what the scanner returns. A test should pin that "--" is never passed on and that later "/s:" arguments are treated as operands.